The Qt results window filters the duplicate list through its own layer on top of the group tree, while the Windows front end filters through the shared results table. The two can drift: what counts as a match, which members are highlighted, how sorting and the "shown" count behave. Filtering is also tangled with index translation wherever the window reads the current member. The Qt window should use the same shared path filtering as the Windows one: same matching rules, whole groups kept, matching members marked in bold, the current member kept when it is still listed. The control should be called the path filter on both front ends.

Today the window builds a DuplicateFilterModel, points it at the DuplicateTreeModel in groups_ and gives that proxy to the tree view. The line edit calls ApplyFilter, which sets the proxy's filter text. ApplyFilter and CompareSelection both translate the view's current index back to the source with mapToSource before asking groups_ anything. Sorting from the header goes to the proxy, and UpdateActions hangs off the proxy's modelReset, layoutChanged and rowsRemoved. The Windows front end has none of this. It asks the shared model for its PathFilter, and each list keeps its own. So there are two implementations of the same rule, plus a proxy whose index mapping has to be threaded through every caller.

The tree model is taking over filtering itself. It gets a SetPathFilter that goes through the shared table, which already folds text with the Unicode case folding set up in the constructor. I'd rather remove the proxy than teach it to defer to the shared table. A proxy still doubles the index bookkeeping and can still disagree with the table about sort order and which rows are on show. With the filter in one place, the view can bind straight to groups_, and header sorting can call groups_->sort directly.

The fiddly part is keeping the current member across a filter change. Before, I held a source QModelIndex across the filter change and mapped it forward again. Once groups_ itself changes shape, a QModelIndex taken before is probably stale. So I'll capture a stable member number with MemberOf(tree_->currentIndex()), apply the filter, and ask IndexOfMember for its new index. An invalid result means the member was filtered out and nothing is selected. CompareSelection no longer needs any mapping; the view's current index is already a groups_ index for ComparedFor. The count for the expand decision comes from groups_->rowCount(), which now means filtered groups. allExpanded_ and kExpandLimit keep their roles.

Signals need a look. I'm dropping the rowsRemoved connection. The proxy probably emitted that while filtering, but I expect the table to refresh the tree model through reset or layout changes. So modelReset and layoutChanged on groups_ should be enough to keep UpdateActions right. That assumption should be checked against how the table tells its view about a changed filter. In ShowResult I no longer clear the proxy's text separately. The edit is cleared with signals blocked, and the final call to ApplyPathFilter passes the empty text to groups_ after SetResult. That ordering matters: the new result must not start filtered by the old text.

The rest is renaming, so the Qt side matches the Windows identifiers that are becoming IDC_RESULTS_PATH_FILTER. That covers editFilter_ to editPathFilter_ and ApplyFilter to ApplyPathFilter in the header and at every use, including SetBusy, which disables the edit while patches move. The forward declaration and member for the proxy go from the header. The includes and using declarations go from the source. The object name "EditFilter" stays, so existing tests still find the widget.

The existing test filterShowsWholeGroupsWithTheMatchesMarked should now read the match flag from the tree model's own role instead of the proxy's. It should pin down several things. Whole groups remain when any member matches. Exactly the matching members carry the flag and a bold font. Non-matching members in those groups are shown but not bold. Beyond that I'd want coverage of the current member surviving a filter change when it still matches and being dropped when it doesn't. A new result should arrive unfiltered with an empty edit. Sorting from the header should reorder members inside the filtered view.